When a script insert fails, the reason reaches the caller only as a finished English sentence. Examples are "The script was not inserted. Line 3, column 7: …" and "it holds N bytes, more than the 256 MiB an insert reads". The interface cannot word, translate or lay out these reasons itself. Tests can only compare whole strings. The wanted outcome: a script problem or refusal tells the caller what went wrong, with the facts that belong to that case (place, character, table key, sizes, encoding). The caller then decides how to say it.

Today `problemAt` turns a position into a line and column through `placeOf` and stores a ready-made `reason` string in `ScriptProblem`. `ScriptProblem::message()` then prefixes "The script was not inserted. Line …, column …:". `ScriptRefusal` is nothing more than a `message` string. `scriptSizeRefusal` builds that string with `plural` and with `sizeText`, which shows the limit in MiB only when it is a whole number of MiB. `decodeScript` builds its own sentence, using `encodingName`, when a byte-order mark names an encoding the bytes do not decode as. So the core decides the wording, and anything downstream can only pass the text through.

There are a small, fixed set of reasons, so I give each struct an `enum class Kind` and plain fields instead of text. `ScriptProblem` gets `BadEscape`, `NoEndEntry`, `NoLineBreakEntry` and `KeyNamesNoByte`. It keeps `line` and `column` and adds `character` and `key`, which only the last kind fills. `ScriptRefusal` gets `TooLarge` and `NotItsMark`, with `size`, `limit` and `mark`. I considered keeping the strings and adding a kind beside them. That would leave the English in the core and give two sources of truth. Parameterised message IDs would be more machinery than four and two cases need. In the header each kind gets a one-line comment saying what it means.

`problemAt` takes the kind plus an optional character and key, defaulting to 0 and empty. The three simple call sites in `ScriptInsert::read` then stay one-liners. The bad-key case passes `c` and `found->badKey`. `sizeText` and `ScriptProblem::message()` go away, because nothing in the core words these cases any more. `plural` and `number` stay, since `ScriptLoss::message()` still builds text; that struct is not part of this step. The refusal is now a trivially copyable aggregate, so `return std::move(*refusal)` becomes a plain copy.

Edge cases I want to keep exact. The size check still refuses only when `size > limit`, and `TooLarge` records the real size as a `uint64_t`, so a huge file is not cut down to `size_t`. `NotItsMark` records `bytes.size()` and the limit too, though only `mark` matters there. The mark is the one `byteOrderMarkOf` found, not the encoding the fallback decode settled on. Line and column stay 1-based as `placeOf` computes them. `character` is meaningful only for `KeyNamesNoByte`; for the other kinds it is 0.

Every place that read `.reason`, `.message()` or `ScriptRefusal::message` now has to render the text itself. That includes the window code that shows insert errors and whatever reports `readScriptFile` results; those still need a look. The rendering there should keep today's facts, including the MiB form of the limit when it divides evenly. File errors are getting the same treatment alongside this, with `FileError` kinds and `systemError`. The script-file path should render both consistently. I also mark `decodeScript`, `scriptSizeRefusal` and `read` `[[nodiscard]]`, since dropping their result would silently skip the check.

Tests should pin the kind and the data, not text. A malformed `<$` escape gives `BadEscape` at the right line and column. `<End>` with no end entry gives `NoEndEntry`. A CR or LF with no line-break entry gives `NoLineBreakEntry`. A character whose key names no byte gives `KeyNamesNoByte` with that character and key. An oversize input gives `TooLarge` with the exact size and limit, and a size equal to the limit is not refused. A BOM followed by invalid text gives `NotItsMark` with the mark's encoding. The message rendering, wherever it ends up, deserves its own test so the user-facing wording does not drift.